When the left axis is hidden, the spot where its title used to be still seems to answer as the axis title. Clicking or dragging there does nothing useful. A hidden axis draws no title, so that area belongs to the plot. The chart should report the plot there, and a drag starting there should zoom like anywhere else in the plot.

The hit test probably keeps trusting the title's ShapeBounds from the last time it was drawn. Once LeftAxis()->SetVisible(false) and a redraw, the title is no longer painted. The plot rect grows into the space the axis and title used to take, but PartAtPoint may still answer ckAxisTitle at the old spot, and the mouse handling then starts no zoom. The fix I want is for the axis-title hit check to count only titles that the latest drawing actually painted. Clearing or ignoring stale bounds when the axis is hidden, or when the title has no caption, is probably the simplest way. Other parts of the hit test may use their last drawing the same way and still need a look.

The test sets a caption, draws, and records the title's centre. It asserts that point hits ckAxisTitle. Then it hides the axis and redraws. It guards that the point now lies right of ChartRect's left edge and below its top, with room below for the drag. Then it expects ckChartRect at that point, and expects a left drag of 60 by 40 from it to leave the chart Zoomed().